Movies and their subtitle files are opened by path with no checks. A FIFO named like a movie or an .srt blocks the game. A link to a device like /dev/zero is read without end. A movie far larger than anything real is still read whole into memory. A subtitle file with one enormous cue, or with an endless list of cues, keeps all of it and fits it into the box every frame. I want such files refused or cut, with a clear message naming the file and the reason. A missing subtitle file should still mean no subtitles, with no message.

Today `CSpriteVideo::open` passes the path straight to `avformat_open_input`. The library opens the file itself, and its demuxers are free to open other paths: playlists, references and image sequences. Nothing checks whether the path is a regular file or how large it is. The memory caps are loose: 512 MB of packets and 256 MB of sound. `readSrtFile` calls `fopen` and reads 16 KB at a time until it passes 4 MB, then truncates. That means a FIFO blocks in `fopen`, and a device only stops at the cap. `parseSrt` builds a vector of every line and then turns each block into a cue, with no limit on the length of a cue or on the number of cues. The picture side is capped at 4096, but the frame goes into a power-of-two texture that the driver may not support at that size.

The project already has shared checks for data files, `openRegularFile` and `readRegularFile` with a `FileStatus` and `describeFileStatus`. The font loader and the sound writer's `readFile` are moving to them too. For subtitles I call `readRegularFile` with a 4 MB limit, which turns FIFOs, devices, folders and oversized files into a status. Missing stays silent. Any other failure prints the path and the reason, and the parser gets an empty text.

For the movie I want the demuxer to read only the descriptor I checked, never to reopen the path. So I open it with `openRegularFile`, `fstat` it, and refuse anything above a new 128 MB limit before reading a byte. Then I hand the FILE to a custom `AVIOContext` with read and seek callbacks. The seek callback answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE`, and rejects unknown `whence` values. I set `io_open` to a function that returns `EPERM`, so nested opens fail. The path is still passed to `avformat_open_input`, because some demuxers look at the extension. The packet cap becomes the file limit plus 16 MB for the library's padding, and the sound cap gets its own 128 MB constant. These limits belong in the header as public constants so tests can use them. The header also needs the FILE and `AVIOContext` members. I also compare `nextPow2` of each side against `largestTextureSide()` when that returns a positive value. That helper probably needs a look, to confirm what it returns before a context exists.

Ownership needs care. A failed `avformat_open_input` frees the context, so `demuxer_` is set to null there. A context I allocated with a custom `pb` does not close that `pb`. So `freeAll` must free the AVIO buffer with `av_freep` and then call `avio_context_free`, and after that `fclose` the file. The early error paths leave these members set so `freeAll` can clean them up. The one exception is the size refusal, which closes the file on the spot.

In the parser, a lazy `LineReader` replaces the line vector, keeping its rule: carriage returns are dropped, and a last line without a newline counts only if it is non-empty. Before each new cue, parsing stops at 10000 cues with a message. The cue text stops growing past 1024 bytes. `cutUtf8` backs up over continuation bytes so a character is never split, and the rest of that block is skipped. I count the cut cues and report them once at the end. `parseSrt` takes a source name, defaulting to "subtitles", for these messages.

Tests should cover the following. A FIFO, a link to /dev/zero, a folder, and a sparse 4 GB file each produce no cues and the expected "not a regular file" or "larger than 4 MB" message. An empty or missing file prints nothing. A 400 KB cue made of two-byte letters is cut to at most 1024 bytes, its length is odd (one "a" plus whole letters), and the next cue still parses. A list longer than the cue limit keeps exactly `kMaxCues`.